While the bindings window is open, every write to the bindings settings key makes the controller reload its table and announce that the bindings changed. This probably includes writes the window itself makes. Reload churn and edits lost mid-learn should stop. The table loaded at startup should stay authoritative for the session.

Right now the constructor listens to UserDefaults::valueChanged. Whenever the key equals control::BindingTable::settingsKey(), it calls m_table.reload() and emits bindingsChanged. The comment says this exists so karvel-cli can change bindings while the window is open. But the listener can't tell an outside write from one made inside this process. When the controller saves after a learn, it probably re-reads what it just wrote and pushes a fresh bindingsChanged through the UI. That can reset views or race with a learn that is still in progress. I could add a "we are saving" guard flag, or compare the table before and after. Both are fragile around signal ordering, and both keep two sources of truth. So I'll drop the live reload and keep the rest of the constructor's wiring as it is.

The edge case is that karvel-cli edits made while the window is open won't show up until the next launch. A later save from the window may also overwrite them. Any help text or karvel-cli output that promises live updates needs a look. Any existing test of live reload should go. A new test should show that writing the bindings key through UserDefaults neither emits bindingsChanged nor changes m_table.